Several places that write a whole file at once each use their own QSaveFile open/write/commit sequence, and settings saving is one of them. The settings writer should go through one shared whole-file writer so it behaves and reports failures the same way as the other file writers.

Today IniFile::save builds the whole byte buffer, lines joined with CRLF, and hands it to a QSaveFile. It treats a failed open, a short write or a failed commit as one error, and reports file.errorString() in m_error. The same three-step pattern is copied in the drop-down list writer, the canvas writer and the document export, and Field::SaveToFile has a variant of it that streams through SaveToStream between open and commit. So I'm moving all of them onto WholeFileWriter, which takes the finished bytes through Save and gives the reason for a failure through Reason. I'm not adding a local helper in this file, because that would just make one more copy.

Inside IniFile the change is small. The buffer is already complete, so one Save call does the job. The message text and its arguments stay as they are, with Reason taking the place of errorString. The QSaveFile include goes and the new header comes in. I still need to check that WholeFileWriter keeps the QSaveFile behaviour of writing beside the target and renaming over it. If it does, a failed save leaves the old ini file intact. A test should cover that, and it should also check that an unwritable path fills m_error with the reason and returns false.